The block-run path, used by the browser's workers and by multi-threaded runs, only knows the water phantom. Kestrun already runs a slab phantom from --phantom FILE, but a run split into blocks cannot, so the browser cannot reproduce a layered phantom result. Every block run should be able to go through a slab phantom's layers, given as a file name or as text. Such runs should use the accurate transport, get the same tagged result name Kestrun gives, and list the layers in the statistics. Any request to switch physics off should be refused, as Kestrun refuses it. This matters because block runs and threaded runs must give the same file.

Today the block-run test helper ThreadsFile calls RunBlockStreams and Normalise with the tables, spectrum, photon total, physics and seed, and no layers. The block-run inputs hold the tables, the conditions, the spectrum and the plan, so a block run always ends up in water. The threaded engine and the normalisation probably already take slab layers, since Kestrun --phantom works. What is missing is carrying a phantom through the block inputs, so that each worker's BlockRunner, the plan and BlockTotal::Results see the same layers.

I plan to give LoadBlockRunInputs an optional phantom source: a name plus optional text. Empty text means read the named file, as on the command line. Non-empty text is what the browser forms from the screen's layers. The inputs keep the parsed Phantom and a PhantomData, which owns the layers because the plan's layers point into it. A layers() accessor returns null for water. The plan gets the layers through SetLayers, and BlockTotal::Results passes them to Normalise.

The alternative is to let callers pass layers alongside the inputs. I reject it because the layers then have to outlive the plan while every caller keeps them in step. Keeping them inside the inputs object makes the lifetime follow the inputs. Physics handling follows Kestrun. A phantom forces accurate_transport on, because only that transport stops steps at layer boundaries. Any other switch turned off is refused with invalid_argument, "--phantom cannot be combined with --without". Data files for the layers' materials resolve against the same directory as water20.dat. The phantom is parsed after the conditions and before the spectrum, to keep Kestrun's error order.

Edge cases to cover:
- A phantom plus accurate transport should give the same result name as plain accurate water, since the phantom adds no tag of its own here. The browser's screen marks the name separately.
- An unknown material such as "cork" should throw while loading.
- A phantom thinner than the full depth is padded with water. I expect "water 1 lung 3" to be reported as "water 1 lung 3 water 26" in the statistics.

Outside this file, the wasm EngineRun needs a SetPhantom call and has to pass its phantom into LoadBlockRunInputs. The screen run should also request accurate transport whenever a phantom is set.

The test should pin down these points:
- The slab's WorkersFile equals ThreadsFile for two threads with the accurate physics and the same layers.
- That file differs from water's accurate file.
- The plan's physics equals the accurate switches.
- The statistics text built through BlockTotal contains the padded phantom line.
- Loading with pair switched off throws invalid_argument.
- An unknown material throws.

ThreadsFile gains an optional layers argument so that the threaded reference goes through the same phantom, defaulting to null so existing calls stay unchanged.